When the .npy output, --json and --vtk are given two different spellings of the same file, such as "./k.npy", "sub/../k.npy" or a symlink to k.npy, bemrun accepts them and one output overwrites another. This happens even with --force. The tool should refuse this before the library call starts, with a clear message naming the offending path, so a long run is not wasted or silently corrupted.

Today `run` calls `bemrun::check_output` on the .npy path, then on `--json` and `--vtk` if given, with `options.force`, before the call. The comment says every output is checked up front so a long run does not end in a refusal. Each path is checked alone, though, so nothing notices when two names resolve to the same file. With `--force`, "k.npy" and "./k.npy" both pass and one result overwrites the other. Comparing the raw strings would miss "./", "..", and links. So I resolve each non-empty path with `weakly_canonical(absolute(output_target(path)))`. That works for files that do not exist yet, and it should follow an existing link like link.json. I compare against the targets collected so far and throw `InputError` with "<path>: names the same file as another output", doing this before the existing `check_output` calls. If canonicalising fails (`ec` set), I skip the match rather than error. I still need to look at what `output_target` does with the link.

The test should cover all three spellings with `--force` and the tripwire library, which probably fails if it is ever called. It should pin down exit status 1, the message naming the second path, and that k.npy is never created.